The text-showing code and several decoders each carry their own copy of the rule for which code points may reach extracted text: nonzero, at most U+10FFFF, and not a surrogate. There are also separate hand-written UTF-8 decoders. The copies can drift apart. Per-code mapping in the text path filters in place with its own check rather than the logic that sanitize_unicode_mapping uses, so the two could disagree. One definition of a valid scalar and one UTF-8 decoder should serve everything, and the text path should apply exactly the same sanitizing as sanitize_unicode_mapping.

Today this file defines its own is_sanitized, which returns true for points from 1 to 0x10FFFF outside 0xD800–0xDFFF. map_code pushes each mapped point only if is_sanitized passes and falls back to unmapped_code_point(code) when nothing was added after start. sanitize_unicode_mapping does the same filtering into a fresh vector, and sanitize_code_point spells the range out a third time. Another file has an identical is_scalar_non_zero, and the font-map header has is_unicode_scalar, which differs because it allows zero. The rule lives in several places, and the text path reimplements the public sanitizer instead of calling it.

I plan to move is_scalar_non_zero into the shared utf8 header next to a common decode_utf8, include that header here, and delete is_sanitized. Rather than have map_code call sanitize_unicode_mapping, which copies into a new vector, I am adding an in-place sanitize_unicode_mapping_from(raw_code, code_points, first). It runs remove_if over the points from first onward, erases the rejected ones, and pushes unmapped_code_point(raw_code) if nothing remains past first. map_code then pushes every point unfiltered and calls it with start, so points belonging to earlier codes are left alone. sanitize_unicode_mapping becomes a copy followed by a call with first = 0, and sanitize_code_point uses is_scalar_non_zero.

Edge cases: first equal to the vector's size with nothing appended must still produce the fallback. Bad points that sit before first, belonging to earlier codes, must survive untouched. A zero in the tail must be dropped, which is why the zero-excluding check is the right one and is_unicode_scalar is not. The early return for unmapped codes in map_code stays as it is. Other users of is_unicode_scalar probably need a look once that function is gone from the header, because their zero handling differs.

The test should pin down that calling the in-place form with first = 2 on {0xD800, 0x42, 0, 0x43, 0xDC00} keeps the leading surrogate and 0x42 and drops the zero and the trailing surrogate. It should also check that a tail of only 0x110000 under control code 7 becomes U+FFFD.